With JACK output, program changes can corrupt the synth's sample counts. The loader reads a new program's samples while JACK's process thread may still be applying an earlier change. Both count uses of samples that programs share. Changes should be applied one after another, and repeating an already-read program should cost nothing.

Today `run()` calls `engine->loadProgram` for every program change, inside `guarded`, then passes the message to `handOn`. When `inJack_` is set, `handOn` sends the bytes to JACK's process thread, which applies the change in a later cycle. Pinning a preset on the loader counts uses of shared samples, and so does a change applied on the process thread. The next change's `loadProgram` can therefore overlap an earlier one that is still pending. `SynthEngine::loadProgram`'s own comment says it must run only while the process thread has no program change of its own to apply. Nothing enforces that.

I will route reads through a new `SynthBackend::loadProgram`. It first asks the engine whether that channel's program was already pinned; `programIndex` keeps drum kits on channel 9 apart from melodic programs. If it was pinned, it skips both the read and any wait. Otherwise, if a program change went to JACK, it calls `jack_->flush()` so a cycle applies that change, clears the flag, and then reads. The flag is set in `handOn` only on the JACK path and only for program changes. `handOn` also runs on a sender thread while the loader is idle, so the flag is atomic.

I prefer this to flushing after every handed-on message, because ordinary notes never wait. A test should pin down three cases. A second program change on a JACK path waits for the pending one. A repeated program neither flushes nor reloads. Non-JACK output never flushes.